The benchmark helpers have two near-identical loops. One times a call in wall time until 20 ms have passed. The other does the same in this process's processor time. Only the clock differs, yet the repeat-until-20-ms logic and the per-call division are written out twice. Any fix to one must be copied to the other by hand. I want one measuring routine where the caller picks the clock, wall time by default. The in-turns comparison should keep measuring processor time as it does now, and existing callers should behave as before.

Right now `MillisecondsPerCall` reads `Clock::now()` at the start, calls `f` repeatedly, and recomputes the elapsed time as a `std::chrono` millisecond duration. It stops once that reaches 20, then returns elapsed divided by reps. `ProcessorMillisecondsPerCall` has the same shape, but it reads `std::clock()` and scales the difference by 1000 over `CLOCKS_PER_SEC`. `BestMillisecondsPerCallInTurns` is the only user of the processor variant shown here. Both loops run `f` at least once, because the check comes after the call, so the division by reps is always well defined.

I plan to lift the clock out as a parameter. There will be two small functions that each return a plain double of milliseconds. Wall time is taken from `Clock::now().time_since_epoch()`, and processor time from `std::clock()` scaled the same way as before. `MillisecondsPerCall` then takes a function pointer that defaults to the wall clock. Differences of two such readings give the elapsed time, so the loop body stays identical for both clocks. I'm choosing a plain function pointer over a template or a `std::function`. It keeps the signature simple, and the default argument keeps every existing one-argument call, probably including `BestMillisecondsPerCall`, unchanged. One edge case is absolute wall time held as a double. The epoch count in milliseconds is large but well within double precision at sub-microsecond resolution, so the 20 ms threshold still works. The comment about processor time moves onto the clock function, including its note that only a single-threaded process is measured correctly.

After this, `ProcessorMillisecondsPerCall` goes away and the in-turns helper passes the processor clock explicitly. Any other callers of the removed function elsewhere in the project still need a look. A test should pin down three things. A cheap call returns a positive per-call time under both clocks. The elapsed total behind it is at least 20 ms. A sleep-heavy call shows much less processor time than wall time.